Several Windows-side source and test files are not laid out the way the project's formatter wants. Long calls and declarations wrap in the wrong place or run past the column limit. A formatting check or a plain reformat therefore produces noise. The files should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, two statements are out of line with the formatter. In Writable, the CreateFileW call that makes the probe file hangs its arguments under the open parenthesis over three lines. The formatter prefers to break after the equals sign and indent the whole call, which lets the flags and the trailing nullptr share a line. In ResolveAppDirectory, the scratch path expression is broken after the equals sign, and the remaining line runs long. The formatter wants the break after the slash operator instead, so PathOf(...) aligns under fs::temp_directory_path. Neither statement changes its tokens. Only whitespace and line breaks move.

The same pass probably applies to the scratch-directory helper, the autostart registry write and the instance-lock test, where the WNDCLASSW initializer gets column-aligned. I would run the formatter across the tree rather than hand-edit, so nothing is missed and the result is reproducible. No test needs to change. Building and running the existing suite is enough to confirm that behaviour is identical. A formatter check in CI would keep the files this way.